Running the converter over a folder again re-reads and re-encodes every picture, even when its output already exists and is at least as new as the source. With large folders this wastes time. There should be an output option to skip such pictures and count them as up to date. It should be off by default, so behaviour stays as it has always been. It should be remembered between sessions like the other output settings, and it should be settable in the output settings dialog.

The output settings today are a plain struct of size mode, box, quality, the three keep flags and a suffix. The settings test describes a Settings value in one line through Describe, so that read, stored and defaulted rows can be compared as strings. The new field SkipUpToDate goes last in the struct and defaults to false. That way existing aggregate initialisers such as the one in the round-trip test, which lists seven values, stay valid and mean "off".

In the tests, Describe has to show the new flag or a row could pass while the flag is read wrongly. I add a " skip" token after " date", which moves the suffix placeholder from %8 to %9. QString::arg with several string arguments accepts five here, so the multi-arg call still works. The "set" row stores SkipUpToDate=true and expects "skip" in the result. The "nothing stored" row and the "out of range" row keep their expected strings, which shows that an absent key reads as false.

The round-trip test writes settings with the flag off. I want to pin down that writing then leaves no Output/SkipUpToDate key, the same way defaults probably leave other keys out. That keeps stored files clean for users who never turn the option on. The child groups stay Output and Path. The dialog test in the other file builds settings with the flag on and clicks chkSkipUpToDate. The dialog, ReadSettings/WriteSettings and the conversion loop that compares modification times all still need the matching work.